When standard output cannot take the report (a full disk, a device that refuses writes, or a reader that has already gone), the console stream silently drops the failure. Writes and flushes ignore their results, so the tools carry on, may put side files in place for a report nobody received, and exit as if all went well. The stream should remember the first write failure, with the system's error number, so callers can stop and report it. A reader that has gone should be recognisable as such on Windows as well as on POSIX.

Right now ConsoleStream::write calls std::fwrite and throws away the count, and flush calls std::fflush without looking at its result. The Windows console path does the same with its final fflush. Nothing ever closes the stream, so an error that only shows when the buffer is finally written (a full disk often shows only then) cannot surface at all. The stream needs to keep a failure, and its callers need a way to ask for it and to close the stream explicitly.

My plan is to keep one int, failure_, holding the error number of the first failing call. Once it is set, write and flush return at once. There is no point pushing more bytes into a broken stream, and the first error is the one worth reporting. Before each call I clear errno, and noteFailure reads the error right after the failed call. That way a stale errno from earlier work cannot be blamed. If a failed call leaves errno at zero, I record EIO, so a failure never looks like success. close() flushes, then fcloses. It records the fclose failure only when nothing failed before, so the first cause wins. The header needs failure_, a failure() accessor and close().

Windows is the awkward edge. Its C runtime reports a write into a pipe whose reader has left as an invalid argument. I check _doserrno for ERROR_NO_DATA or ERROR_BROKEN_PIPE and map those to EPIPE. That lets callers treat "reader gone" the same on both platforms, for example exiting quietly instead of printing an error. On POSIX, writeError simply returns errno. A write only returns EPIPE instead of killing the process if SIGPIPE is ignored, and the converter does this, but that setting lives in the programs, not here. The console branch on Windows also writes through writeToConsole, and whether its own failures are caught still needs a look.

Callers change as well. The check tool's StandardOutput should stop the check when failure() becomes non-zero, so its side files are not put in place, and it should close the stream at the end. Tests should run the tools with standard output on /dev/full and expect ENOSPC to be reported with an I/O exit status. They should also use a pipe whose reader is gone before the child starts, and expect EPIPE to be handled without a complaint.